Looking up which face a font will really draw with loads fonts the program never draws with. Even when the requested face is installed, the lookup still builds a font and queries it. When the face is missing, the fallback is resolved at the desktop's default size and weight, not at the size, pixel size or boldness the caller asked for. Each lookup can therefore load a face instance that nothing else uses. The wanted outcome is that an installed face comes back as its installed name with no font loaded to check it, and a missing face is resolved with a font the windows actually use.

Today `familleDisponible` trims and lowercases the requested face and caches on that key. It calls `chercherFamille`, which returns the installed family matching case-insensitively. If nothing matches, it returns the desktop's general font family, or "Sans Serif" when that family is empty. Whatever comes back is then always passed through `faceDessinee`. That function builds a `QFont` of the family with a sans-serif style hint, sizes it to the desktop's general point size (or 9 when that size is not positive), and asks `QFontInfo` which family it resolves to. `policeInstallee`, `policeInstalleePixels` and `policeDessinee` all go through `familleDisponible` first and only apply the size, pixel size or bold afterwards.

That produces two wasted loads. For an installed face, `QFontInfo` has to load it just to report the name I already found by comparing against `QFontDatabase::families()`. For a missing face, the generic family is resolved at the default size and normal weight. If the caller wants a bold face, or a pixel size, or any other point size, the face loaded to answer that question is not the one later drawn with. The earlier comment said the default size made the answering face one the windows already use. That only holds for callers who happen to want exactly that size and weight.

I plan to split the search in two. A helper returns the installed family as a `std::optional<QString>`, so "not installed" is distinct from a name. A separate helper gives the desktop's general family name. An installed face is returned directly and never loaded. Only a missing face goes through `faceDessinee`. That function will take an optional model font. When given one, it copies the model, sets the family on it and keeps the sans-serif hint, so the resolution happens at the caller's size and weight. With no model, it falls back to the desktop default size as it does today. I could have kept one string-returning search and compared its result against the input, but an optional states the two cases plainly and avoids a second lookup.

`police` will take the point size and pixel size itself. It builds a model font with the same hint, boldness and size that the returned font gets, and passes the model down. It then applies the same settings to the font of the resolved family. The public functions become thin wrappers. `policeDessinee` passes the given font as its own model. `familleDisponible` passes no model, since it has no size to offer.

Both caches stay keyed only on the face (in `familleDe`) and on the family (in `faceDessinee`). So the first caller's size and weight decide which face a generic family resolves to, and later callers with other sizes reuse that answer. I accept this because the comment promises a face that is drawn with, not every size's exact resolution. `pixels > 0` selects pixel sizing, and anything else uses points, which matches how the wrappers pass 0 for the unused one. Callers of `familleDisponible` elsewhere probably need no change, but they still need a look in case any relied on installed faces being normalised through `QFontInfo`.

A test should check several things. An installed face asked with different case returns the installed spelling. A made-up face name returns a non-empty concrete family. `policeInstallee` and `policeInstalleePixels` keep the requested point size, pixel size and boldness. `policeDessinee` keeps every property of the given font except the family.